The hostile-interrupt test fails sporadically on slow machines. When the timeout kills the packer before it creates its output folder "o", listing that folder's files breaks the test. A run stopped that early has written nothing, which is valid and should pass.

The test loops over signals and delays. For each pair it removes the output folder "o" with fs::remove_all, runs pack under "timeout --preserve-status -s", and then iterates files_in("o"). Each file found must be either a whole asset that matches ref byte for byte, or, after SIGKILL, a file ending in ".lz16tmp". On a slow machine the short delay can end the process before it makes "o". Then files_in is asked about a folder that does not exist, and that probably throws or fails instead of giving an empty set.

The simplest fix is to create "o" right after the run. fs::create_directory does not complain if the folder already exists, so a normal run is unaffected. An early stop then yields an empty listing, and the checks pass trivially.

I could teach files_in to tolerate a missing folder, but that would loosen it for every other test. I would rather keep the change local to this case and leave a comment explaining why the folder is created.

I still need to check the SIGKILL branch that follows. It expects a leftover "for certain". If a kill lands before "o" exists, there is no leftover, so that expectation may also need looking at.